Asking to quit always warns that unsaved progress will be lost, even just after the player has saved. The warning should appear only when there is real unsaved progress. The quit question should also show over whatever screen is up, including the save menu, without being drawn twice or drawn wrongly.

Today the save menu's Draw draws `GUI_ConfirmDialog::PTheWindow` as if it were its own question. `PTheWindow` is becoming just the top of two slots: the screen's own question and one asked over the whole screen. The quit question is the second kind and belongs to no screen's windows. So this menu must draw only its own question, through `OnScreen()`. If it kept using `PTheWindow`, it would draw the over-screen quit question as part of itself, probably on top of or alongside wherever that question is drawn for real.

The application also needs to know when progress is safe. I call `NoteGameSaved()` in `DoSave` only on the path that goes on to `MainMenu(0)`. The early return that sets `refreshPending_` does not count as a save. The load menu records the same thing after a successful load. A test should check that, after a save, the quit question picks the saved wording rather than the loss warning. It should also check that, with a quit question open over the save menu, the menu draws only its own dialog.